Passing a QString to the RFC library, or appending one to the string builder, costs more than it should. Getting the UTF-16 pointer copies string data and writes to a shared string on every call. Wrapped calls that take a name should add little overhead over the raw library call.

DruvStrToAPIStr hands the library a pointer from QString::utf16(), and TDruvStringBuilderZQ::Append writes text.utf16() into the builder. For strings made with QStringLiteral, utf16() copies the static data and detaches the string, so each call copies and writes to a string that may be shared. That is wasted work on the hot path of every wrapper that passes a name. I use constData() in both places. QString keeps its buffer zero-terminated, so the library still gets a terminated UTF-16 pointer. The empty case still maps to nullptr, and Append still skips empty text and writes size() times 2 bytes.

I leave a comment saying why constData is used, so nobody switches back. What to check: a literal-backed name such as "COUNT" must still reach the library intact. Appended text must still appear byte for byte in the builder. The RawGetInt and WrapperGetIntUntraced benchmarks run back to back, so the gap between the raw call and the wrapper is read from one run.